When a layer of a paged scene is deleted whole, walks over it already stop. A walk that has already moved past the deleted layer into a later one should keep going through its own layer to the end, not stop or go wrong. Today nothing checks this, so the existing test should cover it.

The test `A_walk_with_a_deleted_layer_still_to_walk_ends_with_it` writes a file with layers of 300 and 100 shapes. It starts walks over layer 0 and over all layers (`enumerate(-1)`), steps each once, deletes layer 0, and expects both walks to be ended. That covers the fix where a walk used to carry on inside the freed quadtree. It says nothing about a walk whose position is already in layer 1 when layer 0 goes. A cheap fix would be to end every walk whenever any layer is deleted, and that would wrongly end walks too. I want the test to rule that out.

So I add a third walk, `past`, over all layers and step it 301 times so it sits in layer 1. I assume `enumerate` begins on the first shape, so after 299 steps it is on the last shape of layer 0 and one more step crosses into layer 1. After `delete_layer(0)` I count its remaining steps and expect 99. That is the rest of layer 1's 100 shapes after its first, with the current one counted because the loop tests before it advances. I rename the test and its comment to say both things: a walk still due to reach the deleted layer ends, and one already past it goes on.